Today a backup set records only each data file's name and size. A copy that gets changed or damaged later but keeps the same size still passes the restore check. The set should also record a content fingerprint for every file it backs up. Restores can then reject any copy whose contents no longer match what was written, including one whose size is unchanged.

At present, DataFileBackups runs BackUpDataFile for each data file on worker threads. Each worker hands back only an outcome string through that file's promise. Nothing the backup computes about the copy's contents reaches the caller. BackUpDataFile can now return the SHA-256 of the .bak through an optional out-pointer, and the manifest can take a digest per file. So the class has to keep one digest per file and offer it to whoever writes the manifest.

I'm adding a digests_ vector that is sized like promises_ in the constructor. Each worker passes &digests_[file] to BackUpDataFile. No two workers share a slot, so there is no locking. The ordering matters. The digest has to be written before promise.set_value, because set_value followed by get() gives the reader a happens-before edge. A caller that waited in outcome() therefore sees the digest complete. I'm writing that down next to the call.

The digest(dataFile) const accessor looks the name up in files_. It returns an empty QByteArray for an unknown name. Per the header, a digest counts only once outcome() returned "". After a failure, or after the catch path, the slot is probably left empty, and the manifest's add() then reads the file itself.

A test should pin down four things. The digest after a successful outcome equals FileSha256 of the .bak. It stays empty for names not in the list. Concurrent backups each fill their own slot. The restore refuses a same-size copy whose bytes were altered.